Three table-driven tests in the journal window test fixture each carry their own copy of the same small routine. Each keeps a local "already in Arabic" flag and switches to the Arabic language file when the first Arabic case comes up. The copies have already started to drift: one test reads the case's boolean field, while the other two check whether the case name starts with "Arabic". A maintainer wants this rule kept in one place on the fixture, with the same behaviour in all three tests, so that adding Arabic cases to another table does not mean pasting the routine a fourth time.

Right now each of the three tests declares a local `bool inArabic = false` before its case loop. Inside the loop it checks whether the current case is Arabic and the flag is still false, and if so it calls `useLanguageFile("journal.ara", "Arabic")` and sets the flag. The save-refusal test takes Arabic-ness from `c.arabic`. The two arrow and scroll tests derive it from `QByteArray(c.name).startsWith("Arabic")`. The arrow test also reads the flag afterwards, in `ASSERT_EQ(grid->isRightToLeft(), inArabic)`. All three rely on the same unstated ordering: the English cases come first, and once the language file is in place it stays there for the rest of the table.

I'll move the flag onto the fixture as a member next to `record` and `ann`, initialised to false. A protected helper, `useArabicFor(bool arabicCase)`, takes the switch-once logic. Each caller still decides for itself what counts as an Arabic case: one passes `c.arabic`, the others pass the name-prefix test. I considered making all the tables share one predicate, such as a name prefix. That would mean changing the save-refusal cases, whose names put "in Arabic" at the end. It would also add a behavioural change to what should be a pure refactor. Taking a bool keeps every table as it is.

With the flag on the fixture, the arrow test's assertion still compiles against the member, because the test body runs inside the fixture. The assertion keeps its meaning. gtest builds a new fixture for each TEST_F, so the member starts false in every test, just like the local did, and no state carries over between tests. The helper never switches back to English. That is correct only while English cases come before Arabic ones, so I'll put that ordering in a comment above the helper instead of leaving it implicit. If a table ever mixes the order, an English case after an Arabic one would still run in Arabic. The arrow test's right-to-left assertion would probably catch that. The other two tests have no such check.

Nothing else in the fixture needs to change. The existing tests are the check: all cases in the three tables should still pass, and the arrow test's right-to-left assertion should still hold for every case, for both the English and the Arabic ones. That confirms the shared flag follows the language switch exactly as the local copies did.